If the Orb of Hero's monster list is still open when Game Start is chosen, the list and its "OK" stay over the new floor. The next game's dialogues also keep the small text box. A new game should close the list, give RichEdit1 its large box back and leave input open.

The reset run on an abandoned game (Game Start, a lost fight, a load) is clearLeftovers. Today it restores Button1's caption, hides the Use / Don't use pair (Button37, Button38) and zeroes itemInUse. It does nothing about the Orb of Hero's list. If the list is open at that moment, Panel1, Edit13, Image24, Button36 and RichEdit1 in its small form are all left in place. The list's own close routine already undoes this, so I'll reach it through the explore routines table: add a closeMonsterList entry bound to characters::hideMonsterList, and call it only when Button36 is visible, so a closed list is left alone. Rebuilding the controls by hand in clearLeftovers would copy the restore logic and could drift from it.

The test opens the list by clicking Image6 and then runs "&Game/Game &Start". It checks that the five list controls are hidden and that RichEdit1 is back at 129, 45 with size 382 by 200. It also checks that input is open. A sibling test pins the same behaviour for the advice record. I should probably check that hideMonsterList does nothing unwanted when called mid-reset.